When a photo's name is made to point at a different file between the moment its date is read and the moment it is renamed or copied, the tool can name or move the wrong file using another file's date. The date read and the file acted on must be the same file, whatever happens to its name in between.

Today ReadDateTaken goes through the file's name twice. It checks IsSpecialFile on `photo`, then hands that same name to ExifTool, and that second open happens later. If the name is swapped in the meantime, the date returned belongs to whatever file the name held at that later moment. Callers such as FastDates keep an identity per photo, but it comes from an earlier look, so it need not match the file actually read. I plan to hold the file open with Platform::HeldFile, give ExifTool its ReadPath, and report held.Identity() through a new optional `read` out-parameter. It defaults to nullptr, so existing callers keep compiling. I clear the identity first, so an early return for a special file, or a photo that could not be opened, leaves exists false. The "-" prefix check must now apply to the held path, not to the photo name.

Re-checking the name after ExifTool finishes would not do, because it still leaves a gap. Holding the file open removes the gap. Several other places need changes as well. FastDates has to store the returned identity only when exists is true. The JPEG fast path and the sessions path need the same treatment. Carry should move a file only when it still matches the identity read, and report false otherwise so that file's turn is retried. CopyFileChecked needs an expected identity for the same reason. A test should swap the file behind the name after opening and confirm that the identity reported is the original file's. It should also confirm that no rename or copy touches the newcomer, and that a special file gives an empty identity.